When a request on the worker's websocket has to wait for the worker (for instance because a plan holds it), that connection should keep behaving like a live peer. Websocket ping frames sent meanwhile should get their pong at once, not only after the worker is free. Text messages sent after the waiting request must still be answered after it, in order. This matters because the client now decides whether a worker is gone by how long it stays silent, so a busy worker must not look dead.

The client side no longer uses a fixed reply timeout. Its transport tests now use a silence limit and expect to wait for as long as the worker keeps showing signs of life. From the server side, a ping that arrives while a request is stuck on `worker_mutex` must be answered right away. I need to check how the server's read loop handles this today. Probably it reads one message, handles it (which takes the worker lock), and only then reads again. If so, control frames sit unread behind the lock, and a long plan looks like a dead worker.

The fix is to keep reading the connection while a request waits for the worker. Answering the later text `Ping` out of turn looks like the easy path, but it would reorder replies. The message that comes after the request has to be answered after it, so later messages must queue behind the waiting one. Only control frames get answered immediately, and Beast does that as long as a read is pending.

The test holds `worker_mutex` from one async task. A lock_guard keeps the lock and unlock on the same thread. Holding the lock the way a plan would, the test sends a `StatusRequest`, then a `Ping` text, then a websocket ping. It records when the pong arrives and when the lock is let go, about 500ms after the signal. It checks four things. The first reply is the `Register` status. The ping completed. The pong came before the release. The next read is `kPongReply`. This file will probably need `<future>` included.